The benchmark's summary table cuts short or misaligns long measure names. The name column is too narrow for some row names, so their rows lose alignment with the header and the other columns. The column needs to be wider so the whole table stays aligned and easy to read.

Print writes a markdown-style table. The header pads "measure" to 44 characters, the separator under it is 46 dashes (the field plus its two padding spaces), and each row pads row.name with the same %-44s. printf's width is a minimum and does not truncate. So a name longer than 44 characters pushes its row's later columns right, and the pipes no longer line up with the header. Some measure names, probably ones added or renamed in other files, now run past that width. The fix is to widen the column to 50.

Three numbers have to move together: the header's field width, the row format's field width, and the dash run, which goes to 52 to stay two more than the field. The median and spread columns stay as they are. I widen the fixed width rather than compute it from the longest name, because that keeps the table a stable size and the change small. A check should confirm that every row's pipes fall in the same columns as the header's.